The script view's colour handling is repeated across the program. Every place that colours text re-does the same select, colour and clear steps, and the script colour kept in the view's Tag is parsed in several different ways. The reads should agree on which Tag values count as a colour, and colouring should behave the same everywhere.

Right now ReapplyMarkerHighlights selects each passage, compares SelText with the marker's text, and calls setSelColor on that selection. SaveAppearance reads the colour with numtext::toInt32(rtDoc->Tag()). Elsewhere the marker code, InitPrompter and dlgOptions each repeat setSelStart, setSelLength and setSelColor. The script-apply path uses plain Tag().toInt(), and dlgOptions adds its own isEmpty check. I'll give RichTextView a colorRange call that colours a range and leaves an empty selection at the start of that range, plus a scriptColor accessor that returns std::optional. Both belong on the view, since the Tag and the selection live there. In ReapplyMarkerHighlights I keep the selection for the SelText check, then colour through colorRange. The trailing setSelLength(0) stays. The numtext include then drops from this file and from dlgOptions.

scriptColor should give nothing for an empty Tag, for text that is not a number, and for values beyond 32 bits. Negative system colours must still read back. I'm assuming numtext::toInt32 behaves the same way, but that still needs a look. In the apply path, value_or(0) keeps the old result of 0 for an unreadable Tag. In dlgOptions and InitPrompter the selection is now cleared before setBaseFont and setBackColor run, so I should check that this order is harmless. The new test should go through the Tag values I listed and check each result.